The frame rendering tool still rejects bitmaps with version 4 and 5 headers and ignores their embedded colour profile. Its output then differs from what the slideshow shows with --formats=all. Frames rendered from such pictures should match what the show displays with --formats=all.

This file builds SlideImage objects in two places. uploadHighTexture constructs one with TextureLayout{size, true} for the high quality path. runFrame uses the default constructor. Both read pictures with the narrower default format set, so bitmaps with later header versions are not read the way --formats=all reads them. SlideImage now takes a second constructor argument, furtherFormats, which it passes on to readPicture as laterBitmapHeaders. I will pass true at both sites. For runFrame the default constructor takes no arguments, so I spell out an empty TextureLayout{} plus true. That should keep the default layout, though I still need to confirm that TextureLayout{} matches what the default constructor gives.

The texture tool makes the same choice, so this keeps both tools consistent. A test should render a version 5 bitmap with an embedded profile at both normal and high quality. It should check that the picture is read instead of showing as a white square, and that the high quality colours reflect the profile.